The spectator test client cannot behave the way the new relay tests need. It always connects from the system's default address, so a test cannot pose as a second host on loopback. It cannot end only its sending direction, as `nc -N` does after sending "watch N". It also cannot act as a reader that is slow on purpose: it takes whatever arrives and keeps all of it. Without these abilities there is no way to test that a slow late joiner that keeps reading is never dropped, or that a half-close after the request still delivers the match to its end.

Today the constructor of `SpectatorClient` takes the port and an optional `receiveBuffer`, which shrinks `SO_RCVBUF` before connecting. Reading goes through `readSome` into `buffer_`, which only grows. That suits tests that compare whole streams, but not one that paces its reads. For that I want `readUpTo(bytes, wait)`. It polls for up to `wait`, then does one `recv` of at most `bytes` and appends what it got. When `recv` returns zero or less it sets `eof_`, so `closedByRelay` stays the one signal for the end. It returns 0 both when nothing came and at the end, so the caller has to check `closedByRelay`. A poll error also returns 0 without setting `eof_`, which a bounded test loop tolerates.

A slow reader of a long history should not keep every byte, so I add `discard` to clear `buffer_`. The slow-joiner test looks for the trailing "end 4000" line, and it only discards once the text is longer than 64 bytes. That keeps no tail, though: `discard` clears all of `buffer_`, so a line split across two reads could be missed.

For the half-close I add `shutdownSending`, which calls `::shutdown(fd_, SHUT_WR)`. The global qualifier makes sure the system call is meant, not some name in the class. For another host I add a `from` address, defaulting to `nullptr` so existing callers are unchanged. When it is set, the socket is bound to that address before it connects. It is parsed with `inet_addr`, which needs `<arpa/inet.h>`. If the bind fails, I close the descriptor and throw with the address in the message, so a machine without 127.0.0.2 fails clearly instead of quietly connecting from the default address. The shared raw connection helper elsewhere gets a similar `from` option.

The tests should pin down two things. First, a late joiner with a 4096-byte receive buffer, reading 2 KB every 100 ms with `--timeout 2`, gets no "took nothing" line in the relay log and exactly one "saw match 1 to its end". Second, a watcher that sends "watch 1" and then half-closes still receives the match to its end.